Tests that run programs under Wine use whatever deadline the generic process runner applies, and the Wine-facing tests carry their own scattered literal timeouts. Wine starts slowly on a busy machine, so runs can fail spuriously. We want one generous, shared Wine deadline that only a real hang exceeds.

Today runUnderWine hands the wine command to runWithEnvironment with only the program, arguments and wineEnvironment(settings). It passes no deadline, so it gets the runner's default, which is not tuned for Wine. Other Wine-facing tests call runWithEnvironment directly and also pass no deadline, while the window check waits up to a literal 60000 ms. The rest of the suite is moving from literals like 10000 and 5000 to the shared kHangMs. I want the Wine limit tied to that value rather than to a fresh magic number.

So I define kWineRunDeadlineMs as five times kHangMs next to windowsProgram and pass it from runUnderWine. The direct runWithEnvironment calls for wine and the QTRY_VERIFY_WITH_TIMEOUT on the window title use the same constant. That only works if runWithEnvironment takes a deadline argument and this header sees kHangMs, so I still need to check that signature and whether event_wait.h is reachable from here. A test should show that a slow but healthy Wine run passes, and that a genuinely hung one fails at the deadline instead of blocking the suite.